Wrapped text is measured and laid out by a helper that lives privately inside the help panel. Other views, such as the detail panel, need the same word-wrapped layout, and some need extra space between lines. They should measure and draw wrapped text exactly as the help panel does, not each keep a slightly different copy.

Today the help panel's file has a private wrappedLayout that takes an int width. It builds an AttributedString with the font and colour, justifies top-left, wraps by word and lays it out. Both drawWrapped and HelpPanel::measureWrappedText call it. Because it is file-local, no other view can use it. I'd rather not duplicate it, because the drawn height and the measured height have to agree. So I move it into the typography namespace next to drawText. Its width becomes a float, since TextLayout::createLayout takes one anyway. I also add a lineSpacing parameter with a default of 0 in the header, which maps to AttributedString::setLineSpacing.

The help panel's two call sites then call typography::wrappedLayout and cast their int widths to float. With the default spacing their output should not change. A test should check that, at zero spacing, the layout height matches what the help panel measured before. It should also check that a positive spacing makes multi-line text taller and leaves single-line text alone.